The death test that checks a refused memory lock is reported only once fails under AddressSanitizer. The child exits with code 7 because the two fresh secret buffers report being locked. The test should pass in sanitizer builds and still check this on normal builds.

In CheckAndKeepSecretsUnlocked, the child runs a PAM refusal and prints "|". It then makes two SecretBuffer objects and exits with 7 if either says Locked(). The idea is that after the first refused lock, later buffers stay unlocked and nothing more is printed. Under AddressSanitizer, mlock apparently "succeeds", so Locked() comes back true and the child exits 7. The outer EXPECT_EXIT already knows about this case: when kMlockLocks is false, its regex is an empty string, so the stderr shape is not checked.

The smallest fix that fits is to guard the exit condition with the same kMlockLocks constant, so the Locked() check only counts when mlock really does lock. I would rather not change SecretBuffer or skip the whole test, because the refusal path and exit code are still worth checking. I will add a short comment saying why the guard is there. On builds where mlock locks, the test should still fail if either buffer reports locked.